The net group class says "main thread only" in its header, but nothing enforces it. A call from a worker or the timer thread goes unnoticed until it corrupts the member list or identity fields. The header comment is also wrong: the static id-splitting helper touches no instance state, so any thread may call it. On top of that, the class carries duplicate accessors (FullId, GetClassId, GetUnitId) and an unused NgTimeOut getter that clutter the interface. Wrong-thread calls should be caught in debug builds, the threading comment should be accurate, and the surface should be trimmed.

Today the header comment claims that everything runs on the main thread. The class does nothing to check that: the constructor, the destructor, the identity setters, GetFullId, GroupSearchId, IdentityClash, ProcessError and Configure all run without any guard. The comment also lumps in ExtractIdFields. That one is static and only splits a string at the first two "~", so no thread restriction applies to it. I want the comment to state the real contract: every operation is for the main thread and is checked in debug builds, except ExtractIdFields, which any thread may call. I'll also mark that exception on the declaration itself.

For enforcement I'll use the project's thread-contract header and put RV_ASSERT_MAIN_THREAD at the top of each main-thread entry point in the implementation. That catches a misuse at the call site, in debug builds, at no cost in release. A runtime lock would be the other option, but it would hide bad design rather than report it. It would also be wrong for a class whose events all arrive on the main thread anyway. The broadcast tick of UdpLink still runs on the timer thread, so the comment keeps that exception.

At the same time I'm dropping the alias accessors FullId, GetClassId and GetUnitId, plus NgTimeOut. Their callers must move to GetFullId, ClassId and UnitId, so I need to search the project for uses, including the tests. The test rig now sets the broadcast address through UdpLink's setter. Tests should pin down three things: a debug-build call from another thread trips the assertion, ExtractIdFields still works off the main thread, and the normal main-thread join flow behaves as before.